The runaway guard on a request is a fixed cap on process calls, so a large but legitimate answer can be cut off as if the module never ended. The guard should scale with how many member rows the store actually delivered, so it catches only a module that truly never finishes. When it trips, it should report how many rows were fetched.

Today RunOptions carries maxProcessCalls, 100000 by default. The host loop stops once processCalls reaches it and sets hitProcessLimit. The request runner raises the cap to ten million, but it is still absolute, so a big enough answer gets cut. A module hands out at most one row per member row it fetched, plus the end of data. That makes calls minus rows fetched a bound that holds for any correct answer. I'm adding processCallsBeyondRows, -1 by default so the absolute cap still applies. When it is 0 or more, the host stops once the calls exceed the rows fetched by that margin. RunResult gets rowsFetched so callers and the error message can show the count.

The host needs a per-request counter that the fetch path bumps. It is thread-local and reset at the start of each run. The runner switches to the relative margin and passes rowsFetched on to its Outcome. A test should set maxProcessCalls to 1 together with a margin of 0. It should show that a two-row answer still ends without hitting the limit and that rowsFetched is 2.